The chain benchmark currently measures the whole plug-in: it builds the plug-in instance, sets parameters through the host-facing path, and times ProcessAudio. Now that the processing chain stands on its own outside the plug-in, the benchmark should time that chain directly, without the host binding. That way the numbers reflect the DSP cost alone, and the heaviest setting can be compared fairly with the plainly written reference chain.

At present BM_Chain calls MakeKorvel(kRate), applies each setting with SetParam, and runs plugin->ProcessAudio for every block. That includes parameter plumbing and host wrapping in the per-frame figure, and it ties the benchmark to the test-support header. The chain the plug-in runs, KorvelChain, now exists separately. It takes cooked settings through Process(settings, sampleRate, in, out, frames) after a Reset(sampleRate), so I can drive it directly. The open question is where to get the cooked values without pulling the plug-in back in. The reference chain already turns knob values into the internal form the same way the plug-in does, and it now offers Cooked(), which returns KorvelChain::Settings. So I build a ReferenceChain at kRate, call Set for each parameter, and take Cooked() once outside the timed loop. I rather not duplicate the cooking logic in the benchmark.

The cooked settings stay constant across blocks. That matches how the chain applies settings once per block, so the timing loop measures only Process. The include changes from KorvelTestSupport.h to TestSignals.h, probably because the benchmark still needs the signal helpers but no longer the plug-in factory; that still needs a look. The header comment should say it measures KorvelChain without the host binding. BM_PlainChain stays as it is.